Palm-muted notes in the plucked-string synth die away too fast and sound like clicks, not muted strings. A real palm mute still lets the note thud and ring a little. The muted decay should last longer so these notes come across as damped tones.

In tunedVoice, t60 is the time for the string to decay by 60 dB, and it feeds loopGain to set sustainGain. When pluck.palmMute is set, t60 is a flat 0.15 s. Otherwise it is 3.5 s scaled by (82.4 / f0)^0.4. At 0.15 s the muted tone is gone almost as soon as it starts, so what you hear is mostly the attack transient. Doubling the muted t60 to 0.3 s keeps it short next to any open-string value but leaves a real pitched body. I'm keeping it as one constant, not a fraction of the open-string curve. The damping comes from the palm, not the string, so it shouldn't really depend on pitch. The comment above the line states the same number, so it has to change with it.

releaseGain stays at 0.06 s, so letting go of a note still cuts it off faster than a mute. It's probably worth checking whether any other code or tests assume the old 0.15 s value. A test should check that a muted voice's sustainGain equals loopGain at 0.3 s. It should also check that this gain sits between the release gain and the open-string gain for the same f0.